The card table only draws at whole-number multiples of the cards' natural size, so on most windows it either leaves a large empty margin or has to scroll. The table should scale smoothly so that it fills its window at any size, while a fixed size stays available. Procedurally drawn pictures also need randomness that repeats, so that the same seed always gives the same pictures.

Today the art header's Canvas takes an integer scale. It makes an image of width*scale by height*scale and scales the painter by that same factor, so callers can only render at 1x, 2x and so on. To let the table fit its window I need a fractional scale, so the constructor will take a qreal. The image dimensions then have to be rounded to whole pixels, which means painting with the raw scale would leave a sliver of unpainted or clipped pixels at the right or bottom edge. I'll scale the painter by the ratio of the rounded image size to the natural size on each axis instead, so the natural rectangle maps exactly onto the image. The two axes may then differ slightly, which is fine.

I'm also adding a small seeded generator next to Canvas, splitmix64 with unit, between and below helpers, plus a Mix colour interpolation for texture-style art. below needs a positive limit, because a zero limit would be a modulo by zero. The table-view tests have to change to match. Pixel checks should map layout coordinates through toViewport and multiply by the device pixel ratio. The scrolling test should pin the zoom to the cards' own size, because a fit-to-window zoom would stop the table from overflowing the window.